Cheque bank names are saved exactly as typed. The same bank name can therefore be stored in different Unicode forms, depending on the keyboard, input method or import file it came from. Precomposed and decomposed accented letters look identical on screen but are different strings. Searches and comparisons on bank names then miss records that look the same. Other saved names are being moved to one canonical form, so a bank name entered on a cheque should also be stored one way, whether the cheque is created or edited later.

Today insertCheque and updateCheque both pass cheque.bankName through textOrNull, which sends it to the database as given. The cheque number is trimmed, but nothing normalises the bank name. "Banco de Crédito" typed with a combining acute and the same text with a precomposed é become two distinct stored values. Related code is starting to store saved text in NFC through i18n::nfc from core/i18n/search_fold.h: customer names and texts, bank account names and numbers, item text fields, and cash transaction descriptions. Cheques still write the raw form, so they stay inconsistent with those records and with any search that folds text.

My fix is to wrap the bank name in i18n::nfc before textOrNull, in both the INSERT and the UPDATE, and to include search_fold.h. Doing this at write time rather than only when comparing fits what the neighbouring code does, and it keeps stored data canonical for every later reader. Normalising must come before textOrNull so the emptiness check still works on the converted string. An empty bank name presumably stays NULL, though textOrNull's exact emptiness rule still needs a look.

I am leaving customerName, notes and the invoice fields alone for now to keep this change narrow. The customer name on a cheque is probably copied from a customer record that is already normalised, but that should be confirmed. Existing rows are not rewritten, so old decomposed values remain until someone edits the cheque. A test should create a cheque whose bank name is in decomposed form and assert the stored bank_name equals the NFC form. It should do the same through updateCheque, and also check that an empty bank name is still stored as NULL.